The test city's ground can only be drawn in flat colours today. The CityDriver always runs with terrain textures off, so the tiled ground fills (plain, fogged, and perspective-correct near the camera) never run in the golden tests or the frame benchmarks. The shared scan converter that the other fills use cannot yet walk what those tiled fills need. I want the tiled ground drawn through the same scan conversion as the other fills, so that terrain-textured frames can be checked against golden images and benchmarked. Every existing fill must keep its current output.

The scan converter is configured at compile time by ScanRules. With texture on it walks u and v linearly along each edge. With fog on it walks a fog level whose step comes from FogLevelStep over the edge's 16.16 height, dy << 4. With colour on it walks a colour, and with perspectiveEdges on it hands the chain point to a PerspectiveEdge that steps it. kWalksMore decides whether CallSpan gets the chain points, so any new walked quantity has to be included there or the span routine will never see it.

The tiled ground adds two needs. The perspective-correct tiled fills need u, v and depth per row, corrected for perspective along the edge rather than interpolated linearly. ChainPoint has no depth field today. The existing PerspectiveEdge writes into the chain point in its own way and does not produce a depth. So I add a perspective rule that keeps a PerspectiveDepthEdge on each Edge. The edge sets it up from the two vertices and its row count, steps it once per row, and copies its u, v and z into the chain point after setup and after every step. The copy lives in one helper so both places stay in sync. I keep this as a separate rule rather than widening perspectiveEdges. Changing that rule's behaviour would risk the fills already built on it, while a new rule leaves them untouched.

The fogged tiled fill also divides its fog-level step by a height that is slightly off the plain dy << 4. I add a rule value that is added to that height. It defaults to 0, so the existing fog fills compute exactly what they do now.

On edge cases: z defaults to 0, and every Edge holds a PerspectiveDepthEdge, so other instantiations carry an unused field and an unused PerspectiveDepthEdge on each edge. If a rule set enabled both texture and perspective, the perspective walk's u and v would overwrite the linear ones because they are assigned later. That is probably fine, since the perspective fills have no reason to ask for both, but I keep it in mind. The height bonus applies only where fog is on. The tiled fill routines themselves, the raster ids that bind them, and the CityDriver's ground triangles carrying tile records with a terrain-textures switch all still need their own work. The benchmark's pixel counter also needs to count the tiled fills.

For tests, golden images of the terrain-textured city at depths 13 and 37, by day and by night, should pin down the near, middle and far paths together. Each test should also assert that ground polygons were actually drawn. A shared fog fixture, with the shade table, threshold and range lifted out of the fog fill tests, lets the fog-level checks for the tiled fog fill reuse the same setup.